When a MySQL session drops in the middle of an XA transaction, calling rollbackXa on that branch currently throws TransactionLostError, even though the branch is already gone from the server. Rolling back a branch that has already been lost should just acknowledge the loss and succeed. The transaction id should still be forgotten, so the caller's cleanup path works normally.

Today, once the session under an XA branch is dropped, the next statement throws TransactionLostError. The test confirms this. XA RECOVER no longer lists the branch, and the rows show the branch's work was discarded. The rollbackXa call that follows also throws TransactionLostError. It does still clear transactionXId, and later statements work. But throwing on rollback is wrong: the caller wants the branch gone, and it already is. Probably the rollback path just replays the stored lost-transaction error instead of checking the server.

What I want is for rollbackXa to acknowledge the loss and reopen a session. If the branch is absent there, as XA RECOVER shows, it should return normally and forget the id. I'd rather check on a fresh session than swallow the error blindly. If the branch somehow survives, the rollback should probably act on it for real. The test should pin down three things: rollbackXa does not throw, transactionXId is None afterwards, and a following INSERT succeeds and shows up in the rows.